Tests that check exported workbooks can only see cell values and formats, not sheet layout. They cannot tell whether the sales slip keeps its merged cells, row heights and print area, or whether each worksheet's dimension element states the right used range. The workbook reader should report these as well, so the layout can be pinned down.

Today Openpyxl::read hands the test back a JSON object. For each sheet it has a name and a cells map. At book level it has the active index, per-part CRCs and a per-part row-ordering flag. The Python helper drops everything about layout. A slip printed from the 销售单.xls template could therefore lose its merges, its row heights or its print area, and no test would notice. It could also write a stale dimension ref. I'll extend the helper instead of adding a second reader, so each test still does one read per workbook.

Per sheet, I'll add three things. The first is the merged ranges as sorted strings, so the order doesn't matter. The second is the row heights, keyed by row number as a string, and only for rows whose height is set. The third is printArea. openpyxl may give a list for it, which I'll join with commas, and I'll use an empty string when there is none. At book level I'll add a dimensions map: for each worksheet part, the ref from its dimension element, or an empty string when the element is missing. I'm reading that ref from the raw XML because openpyxl recomputes dimensions itself. The header comment has to document the new keys. Tests should then compare the slip's merges, heights and print area against the template.